The annealer is slow on dense schools. When a class's days are full, most move picks fail, yet each one still burns a full round of random slot draws, and the clock is read on every iteration. Its reported current and best costs also come from a running sum of deltas, which drifts from the real cost of the timetable when weights are not exact binary fractions. Fixing the speed must not change which moves a given seed produces. Reported costs must equal the cost of the returned timetable, and a seeded build must repeat exactly.

Today `PickMove` takes a random placed atom and makes up to `kPickTries` draws from its domain. A draw is refused when it lands on the atom's own slot or on a slot whose class cell is occupied. In a school where a class's days are full, almost no slot in the atom's domain is free for its class. Every one of those draws is refused, and then the next atom is tried. On top of that, every iteration of `Run` calls `WithinTimeLimit()`, which reads the steady clock when there is a limit, and `ReportProgress` reads it a second time when there is a progress listener. A clock read costs more than a refused neighbour, so this overhead stands out once the picks are cheap.

I could just stop drawing for a hopeless atom, but that changes the random stream, and seeded runs would then pick different moves than before. The draws themselves are pointless, but how many numbers they consume matters. When an atom has no free target, the plain loop always makes exactly `kPickTries` calls to `Below(count)`, all refused. So I can skip that many values in the generator and get the same stream. That relies on `FRandom.SkipBelow(count, kPickTries)` consuming exactly what that many `Below(count)` calls would, which still needs a look in the random unit. Knowing whether a free target exists has to be cheap. I will keep a per-class bitset of free slots, `FClassFree`, in the same word layout as `FDomainBits`. Then `HasFreeTarget` is an AND of the domain with the free row, with the atom's own bit masked out, plus a fast path when there is only one word.

The bitset has to stay in step with the grid. I build it in full at the start of `Run`, after the grid is set up. After each accepted move I refresh the From and To slots for the atom's class. After an accepted swap I refresh both slots for both atoms' classes, since the two atoms may belong to different classes. Refreshing reads `FGrid.ClassCell` rather than guessing, so a stale bit cannot creep in. I will keep the old loop reachable behind a test switch, so the shortcut can be checked against it.

For the clock, I read `ElapsedMs()` only when the iteration number has its low bits clear (`kClockMask` of 31), and only when there is a time limit or a progress listener. The value is passed to `WithinTimeLimit` and `ReportProgress`. `now` starts at 0 and is read on iteration 0. With neither a limit nor a listener it stays 0, and the limit check still passes because a limit of 0 means unbounded. With a limit, the run can overshoot by at most 31 iterations, which is negligible.

For the cost drift, I recompute `FCurrentCost` and `FBestCost` with `ComputeTotal` on the grids after `StoreBest`, and report both in the stats, including `BestCost`. The builder should likewise take its final cost from the best schedule itself. Seeded reproducibility also needs work outside the annealer. The builder derives separate streams for restarts and, when the input has no seed of its own, annealing from one seed, and breaks ties between parallel attempts by attempt number, not by which finishes first.

Tests should pin down the following. With the same seed, the sequence of accepted steps (iteration, atoms, slots, delta) must be identical with and without the shortcut. I will expose an accepted-step hook to record it. Two seeded builds must produce identical result JSON, apart from the timings. And with awkward weights like 0.1 and 0.3, the reported soft cost must equal the cost computed from the returned timetable.